The snprintf-style formatter currently opens a call-tracing frame on every call. The frames and trace reports are themselves built with this formatter, and it is also needed in places like signal handlers where frames cannot be used. It should format text without touching the frame machinery.

Today GVsnprintf and GSnprintf each open an RF frame ("GVsnprintf", "GSnprintf") before calling Format. That is the file's only use of rf.h. The trace side, such as LevelCall, formats its event text and block text through GSnprintf and fetches RFGetCallChain, so a report written as a block, or a critical event, opens a frame inside the code that reports on frames. The frame code probably formats through the same calls too. That is circular, and it makes the formatter unusable wherever opening a frame is not allowed, such as a signal handler. I could try to guard against re-entry inside RF, but the formatter is a leaf that needs no tracing. The cleaner fix is to drop both frames and the rf.h include, and add a comment at the definition saying why they stay out.

Format itself and the return values stay the same. Other files keep their own RF frames, for example GLoadTextLines. A test should check that formatting produces the same output and count as before. It should also check that a call does not change the frame stack or the call chain.